The web page's host and the desktop host each carry their own copy of the fixed-rate update logic and of the suspend and resume handling: when updates are due, how many run in a row, when a backlog is dropped, and how hiding and showing the game suspends it and restarts the clock. The copies have to be kept in step by hand and can drift. Both hosts should behave the same way from one shared implementation. The page should keep its tolerance for frame-time jitter and should never suspend only because it lost focus. Opening a URL should still work from the page.

Today `BBWebGame::Frame` does all the scheduling itself. It computes a tolerance of `kDueEarly` times `_updateInterval`. If the next update is further away than that, it renders only when the canvas was resized. Otherwise it runs up to four updates, advancing `_nextUpdateTime` each time, renders once, and resets `_nextUpdateTime` to `Now()` if it is still behind. `VisibilityChanged` repeats the desktop's iconified handling, including resetting the clock on resume. The desktop loop in the GLFW base has the same shape, so two copies of the same rules live in two places. The page also counts `updatesRun` and `renderedFrames` inline at each call site.

The base class is becoming a shared core. It will own one update schedule, built from a `dueEarly` value that it takes in its constructor, plus catch-up and window-following operations that both hosts call. So I pass `kDueEarly` up through the constructor and cut `Frame` down to three cases. With no update rate, it renders. When `_schedule.Due(Now())`, it calls `CatchUp`, which probably both updates and renders, since nothing renders after it here. When only a resize happened, it renders. The comment about frame jitter can point to the schedule's header instead of being repeated. `VisibilityChanged` becomes `FollowWindow(hidden, true)`: a hidden page behaves like an iconified window, and passing "active" as always true means a page never suspends over focus. I still need to check that `FollowWindow` restarts the schedule on resume the way the old code did.

The counters can no longer sit beside the calls, because the updates now happen inside the shared catch-up. I override `UpdateGame` and `RenderGame` to bump `updatesRun` and `renderedFrames` and then forward to the base, so every path is counted. The base no longer overrides `OpenUrl`, so the page needs its own, forwarding to `lantern_web_open_url`. The header needs the matching declarations for the new overrides and the new constructor.

Edge cases to keep. A suspended page returns at once. A zero update rate renders every frame and never consults the schedule. With a rate set, a frame that has nothing due renders only after a resize. Tests should pin these down through the counters. A frame with nothing due and no resize adds no render. A due frame adds at least one update and one render. Hiding suspends and rendering stops. Showing again resumes without replaying the missed updates. Losing focus alone never suspends the page.